The map checker keeps its own description of the terrain kit: which pieces there are, their footprints, and where each door lies with its side, cells and role. The terrain engine has a second description of the same kit, with its own role enum. The two can drift apart, and today a test that compares them is the only thing that keeps them in step. The checker should read the same piece and door facts the engine builds from, so that a link the checker accepts is one the engine would also accept. Its messages and results should stay as they are.

Right now the link check resolves each node's mesh_guid to a `KitShape` by looking it up in the listed-mesh index, and stores one pointer per node in `NodeShapes`. `CheckLink` then uses `Shape->Door(n)` to get a `ShapeDoor` and hands both ends to `LinkFault`. The door's role, a `LinkRole`, names the door in the message built by `End::Text`. The stitch pass and the region replay use the same types. All of this sits on the checker's private shape table, while the engine describes pieces with `KitPiece`, `KitDoor` and `DoorRole`.

The problem is the duplication. Every door appears twice: once in the checker's table and once in the engine's kit. Keeping them in agreement takes a hand-written fact table of door sides and cells in the tests, plus a second role-name function that maps the engine's roles to strings. If someone edits one table and not the other, the checker can pass a map the engine would build wrongly, or flag one it would build fine. I want one source of truth, and the engine's kit is the one that matters at run time.

Converting between the two representations at the checker's boundary would still leave two tables to maintain, so I won't do that. Instead I'm switching the checker to the engine types throughout. `NodeShapes` becomes a vector of `const KitPiece*`. The index entries carry a `Piece` instead of a `Shape`. `End`, `CheckLink`, `CheckRegionLinks` and `CheckStitchLinks` take `KitDoor` and `KitPiece`. The role test compares against `DoorRole::Floor`. I'm keeping the local names like `Shape`, `nearShape` and `farShape` for now, because renaming them adds churn without changing behaviour.

For this to compile and behave the same, the engine's piece type has to offer what the checker reads. It needs a lookup by door number that returns null for a missing door, which `CheckLink` relies on to report "kit doors that do not exist". It also needs `Mesh`, `Doors`, `Width` and `Depth`. The engine's door type needs `Role`, `Side`, `Edges` and `Cells`, which `Across` and the replay use. `RoleName` has to accept a `DoorRole` and produce the same words as before, "side" for `Flank` included, so messages don't change. I still need to check where that function ends up.

Several other places have to follow. `LinkFault`'s declaration and its header include switch to the kit piece header. `Across`, `TrustOf` and the `Replay` class take the new types. The engine side probably loses its private `DoorByNumber` helper in favour of the shared lookup. The tests drop the shape-table fact checks and the engine role-name mirror, since there is no second table left to compare against. One edge case: a mesh that has no piece in the kit must still give a null pointer, so that node is skipped rather than dereferenced. The stitch pass must still tolerate an unknown far node.

For tests, I want a direct check that every kit piece's doors have sane sides and cells, and that door numbers out of range come back null. I also want to keep the existing link-check cases, so the same maps produce the same problems and message text. In particular, a role other than floor should still be named as "the left door", "the side door" and so on. A case mixing known and unknown meshes across a stitch would confirm that the null handling survived the type change.